Every time something asks for the installed dravimor CLI's version, the CLI is started again, even if nothing about the installed platform has changed. This is slow and wasteful when the version is asked for often. The version should be reused while the platform's files stay the same. It must still be asked for again right after an install or upgrade, or whenever those files have changed, so a new version is never hidden behind an old answer.

Right now `dravimor_cli_version()` runs the CLI on every call. It trims the output and only accepts a result when the exit code is zero, so each call spawns a process. The answer can only change when the platform's files change, so the cost is mostly wasted. A time-based expiry would either go stale after an upgrade or still run too often. Caching forever would hide upgrades. So I want to key the cached answer on the state of the platform's files, such as `package.json` under `agent_home_dir() / "cli"`, and run the CLI again whenever that state differs.

The hard part is timestamp resolution. Some file systems keep modification times to a coarse tick of up to about two seconds. A file rewritten within the same tick can carry the same stamp as before. So I only trust a cached answer when the files' change is older than that tick. Files changed a moment ago always get a fresh run. The test has to show this. The fake CLI records each run in a file. Two quick calls right after install both run, giving 2 runs. After waiting just over two seconds, three calls add only one run, giving 3. Reinstalling with a new version, waiting, and calling three times gives the new version with exactly one more run, 4. The existing trimming and exit-zero behaviour must stay the same.